Joining part results does work twice. Each part's result text has already been read and checked as JSON by the time `parse_part_result` splits its "floors" map, and the same holds when `is_range_chunk` tests each floor value. Both still run the full grammar check again over the same bytes. For large results with many floors this is wasted time, and the range-chunk test pays it for every floor, even though most floors are not range chunks. The join should skip the repeated checks while keeping the same outcomes and the same error reports.

`parse_part_result` looks up the "floors" entry from `merge_entries` and passes its value to `read_object_entries`, which validates the grammar and splits the members. If that fails, it reports `FloorsNotObject`. `is_range_chunk` runs `result::read_raw_object` with `RepeatedKeys::Keep` on every floor value and looks for a "sensor-range" key. Those values sit inside text that was already checked when the result was read, so each call repeats a full validation. In `is_range_chunk` the cost falls on every floor.

I plan to add `split_checked_object` next to `read_object_entries`. It cuts an object's members without re-checking the grammar and unescapes keys as JSON. In `parse_part_result`, the only question left about the floors value is whether it is an object, so a check that it starts with '{' replaces the failed read. The `FloorsNotObject` error stays as it is, and the split vector goes straight into `same_keys`, `keys_of` and `PartResult`.

For `is_range_chunk`, I add a cheap pre-filter before splitting: the value must start with '{' and contain the bytes `sensor-range":`. Inside a JSON string those quotes would be escaped, so that byte sequence can only appear as a key. A floor without it, which is the usual case, is rejected without being cut.

This only holds if `merge_entries` and the earlier result read really validate every nested value. I need to confirm that before I drop the check, and both comments should state it. I should also make sure that a key written with escapes, such as a \u-escaped letter, cannot spell "sensor-range" without matching the pre-filter. Escaped characters inside the key would defeat the substring test, even though the unescaped key compares equal. That edge case needs either acceptance or handling.

Tests should cover:
- a floors value that is not an object, which still yields `FloorsNotObject`;
- mismatched floor keys, which still report `AnswersFloors` with the same lists;
- range-chunk detection when "sensor-range" is a key;
- no detection when the text only appears inside a string value;
- no detection when the floor value is not an object.